Several data-aware edit controls (TDBEdit, TDBComboBox, and similar) each hand-copy the same try/catch block in DoExit. It writes the field, and when the write is refused it selects the text, keeps the focus and rethrows. We want one shared exit behaviour, so the controls cannot drift apart.

Today TDBEdit::DoExit and TDBComboBox::DoExit each call dataLink_.UpdateRecord() inside their own try block. When it throws, they call SelectAll(), then SetFocus() if CanFocus(), and rethrow. The same block shows up in TDBKingDlg and TQmDBCustomLookupCombo. A shared helper, updateRecordOnExit, already does the focus-and-rethrow part, and the rich-text control hand-copies a similar block that calls SetFocus() without checking CanFocus(). What the helper lacks is a way for edits to select their text on refusal, so they can't use it yet.

I'll give updateRecordOnExit an optional callback, defaulted to empty, that runs before the focus is restored. The edits pass a lambda that calls SelectAll(). Callers that only need focus, like the rich-text control, pass nothing. I'm choosing a callback over a hard-coded SelectAll() in the helper because not every caller is an edit with selectable text.

The order matters. The callback runs first, then SetFocus() only if CanFocus() is true, then the exception is rethrown. The header needs <functional>.

A test should pin down three things. First, a refused update leaves the text selected and the control focused. Second, the exception still propagates. Third, setFocused(false) and the base DoExit are not reached on failure.